The About box always reports the bundled yt-dlp, even when the app is running jobs with a newer verified copy kept in the user's data folder. It asks the bundled program for its version and never mentions the other copy. Users cannot tell which yt-dlp their downloads use or where it lives, and there is no obvious place to fetch a newer one or go back to the built-in one. The About box should report the version of the yt-dlp actually in use and say whether it is the built-in one or an updated copy, with that copy's path. It should also offer to update yt-dlp and to restore the built-in version, each available only when that makes sense.

Today `ask` starts every question the same way. It runs `task-host` with `toolDirectory / question.tool` and the question's argument. PATH is set to the tool directory followed by `/usr/bin:/bin`, so the tools and yt-dlp's Python resolve as they do in a job. The model no longer works that way. `startJob` now takes a `YtDlpInUse` per job, puts its `executable` first on the command line, and sets the deno cache variable in the job's environment. So the About answer for yt-dlp can disagree with what a job actually runs.

I want the dialog to be handed a plain description of yt-dlp rather than reaching into the model or the data folder itself. That description is an `AboutYtDlp` holding the executable, the deno cache, whether the copy is updated, whether changes are allowed now, and optional update and restore actions. The model probably already works this out per job through `ytDlpInUse()`, so the caller can fill the struct in. The dialog then stays a view with no knowledge of `ToolChoice` beyond the shared `kDenoCacheVariable` name. Taking that constant from `model/ToolChoice.h` keeps the About run and the job run using the same environment variable, so a change to one cannot silently drift from the other.

In `ask`, only the question whose tool is "yt-dlp" switches programs. If the supplied executable is empty, it falls back to the bundled path, so a caller that knows nothing of updates still gets today's behaviour. I set the deno cache variable for every question, including an empty value. The model's comment says an empty cache means the bundled one, so an empty value should match what a job does. The other tools ignore it.

Right after the yt-dlp row I add a source row. It reads "内置" for the bundled copy, or "已更新的副本：" followed by the copy's path for an updated one. It gets the object name `source-yt-dlp` and an accessible name, so tests and screen readers can find it. An update button is added only when an update action is supplied, and a restore button only when a restore action is supplied. Update is enabled when `canChange` is true. Restore also needs `updated`, since there is nothing to restore otherwise. Each button closes the dialog before running its action. Otherwise the dialog would stay open showing versions the action is about to make stale, and the action probably opens its own progress or confirmation flow. The lambdas capture the `std::function` by value, so the struct the caller passed can go away safely.

The constructor gains the `ytDlp` parameter after `answerTimeLimit`. Every caller of `AboutBox` needs a look: the main window should build the struct from the model, and existing tests may rely on the old signature or on a default argument. The model also needs a way to hand out the update and restore actions and the "can change" state, most likely false while a job runs. That is wiring outside this file.

Tests should pin several things down. With an updated copy in the data folder, the yt-dlp row shows that copy's version and the source row shows its path, and without one it shows "内置". The update button is absent when no action is given and disabled when `canChange` is false. Restore is disabled when the copy is not updated. Clicking either button closes the dialog and calls the action exactly once. A check that the About run sees the same deno cache value as a job would also guard against the two environments drifting apart.